The player's UI thread blocks on mpv's core. Every command and every property write waits for the core to answer, and the core may be busy seeking or decoding. The same goes for reading the playback position by polling. The result is stalls in the window and the bar during seeks and heavy decoding. The player should hand commands and property writes to mpv without waiting, and still report any failure in mpv's own words. It should also keep the position and the track list up to date as they change, so the UI stays responsive and a failed seek is still noticed.

Right now MpvCore::command, setFlag, setDouble and setText call the synchronous libmpv functions (mpv_command, mpv_set_property, mpv_set_property_string) and pass the return code to check. Each call blocks the GUI thread until mpv's core gets to it. Elsewhere, noticeNothingToPlay reads "time-pos" straight from the engine through readDouble, which also waits. In setUp the observed properties are eof-reached, duration and current-ao. Neither position nor tracks is among them, so anything that needs them has to ask and block.

My plan is to switch these four write paths to mpv_command_async and mpv_set_property_async, all going through one send helper. It assigns a rising reply number from m_lastRequest, records what was sent in m_waiting under that number, and erases the entry again if the immediate return code is negative. In that case check still raises at once, so a request that is refused outright fails the same way as before. Later failures arrive as MPV_EVENT_COMMAND_REPLY or SET_PROPERTY_REPLY events. takeReply looks the number up in m_waiting, removes it, and returns the request name plus an error string built from mpv_error_string and that name. Replies to numbers we never issued give an empty Reply. Since loadFile needs its playlist entry back, it keeps waiting for the core, and readDouble stays available for set-up and tests.

The other way would be to keep the synchronous calls and poll less often. That still leaves a blocking call on every seek, which is exactly when the core is busy. Asynchronous calls alone don't solve position tracking, though. I'll also observe "time-pos" as a double and "track-list" as a node. The player can then store the engine time from events, treating a non-finite value as unknown, and read hasVideo from the track list rather than querying.

For setText, the async API takes a pointer to the char* when the format is MPV_FORMAT_STRING, so &value is what gets passed. All four lambdas capture by reference, which is fine because libmpv copies the data before the call returns. On the player side, onReply has to forward the "seek" outcome to the state so a failed seek clears the pending motion. Non-seek errors should go through raiseError as before. drainEvents should announce once per batch and not refresh the bar for every time event. Tests should cover three things: a rejected property write surfaces its mpv error text once the reply arrives, a failed seek is reported as not taken, and time-pos updates reach the state with no blocking read.